The schedule window's header texts are stored as T40Str, T45Str, T60Str, T80Str, T100Str, T200Str and T210Str, plus the undo copies UndoAllT60Str and UndoAllT100Str. These names say nothing about what each field holds, so code like the undo and "Variable" handling is hard to read and easy to get wrong. Each field should be named for what it holds, with behaviour unchanged.

In this file, cmc2fTextUpdate sets T100Str to "Variable" once a rate differs from IntRate. MakeUndoAllData copies T100Str and T60Str into the undo snapshot, and UndoAllEdits copies them back. The only way to know that T100Str is the Annual Interest text and T60Str is the interest line is to read the setup code or a comment. I'll rename them for what they hold: AnnualRateStr, InterestLineStr, UndoAllAnnualRateStr and UndoAllInterestLineStr. The other header fields become LoanLineStr, CustomerLineStr, StartBalanceStr, StartDateStr and TermYearsStr, each with a comment giving its data-file key (T40$ and so on). That keeps the link to the saved file while the stored keys themselves stay untouched. I'm renaming rather than only adding comments, because these fields are assigned in many places.

This is purely mechanical. Assignments and ordering stay identical, and UndoAllEdits still restores IntChanged together with the interest line. The rename also has to reach the EditStart snapshot fields, HoldEditStart, GiveBackEdit, InterestInfoTexts and AmortSchedSetUp. The existing tests need the new names, and I still need to check that the file load and save code and any GUI hook code use them too. The tests should still pin down the behaviour: "Variable" after a rate edit, and the interest line and rate text coming back after an undo.